Child widgets currently reach into the game window on their own. A button click looks up its top-level window and calls the button action directly. The window should wire up its children's reports itself, so a button press is handled only while the game's interpreter is present. Once the window starts being destroyed, reports from the buttons, the canvas and the text area should stop reaching it, since the toolkit tears those children down after the window's own members.

Right now a GameButton connects its own clicked signal to a lambda. That lambda does a qobject_cast of window() to GameWindow and then queues GameButton_Action under AtEventEdge. The button therefore knows about the window type, and nothing checks that an interpreter exists. I want the button to emit pressedAt(index) and nothing more. The window then connects to that in connectButton, which is called for each button in buildControls, and it guards the call with hasInterpreter(). A new connectInput, called at the end of buildControls, wires the canvas, field and buttons in the same way.

The risk is teardown. QWidget destroys its children after ~GameWindow has already finished with the members. A report sent while the children are being torn down could reach a half-destroyed window. So the destructor resets network_ first, then disconnects canvas_, field_ and every entry in buttons_ from this. A test should check two things: a button press does nothing when there is no interpreter, and closing the window while input is active does not call into the handlers.